Reversing a program currently relies on a hand-kept list of which library gates are their own inverses and which are swapped for another name (s with sdg, t with tdg). That list can fall out of step with the elementary gate table the optimizer already uses. When it does, a gate whose inverse the table knows is refused, and the program cannot be reversed. The backward turns of the pipeline then lose their chance to run. The inverses used for reversal should come from the same source as the rest of the circuit code.

Today `reversed_program` handles each library gate in one of two ways. If `self_inverse` lists it, the gate is copied as written. Otherwise `inverse_name` supplies a replacement, and that function knows only s, sdg, t and tdg. Any other gate, even an elementary one whose inverse the elementary table records, returns an empty name, and the whole reversal gives `std::nullopt`. The cause is two literal switches that duplicate what `kElementary` already says through each entry's `inverse`.

I'll have `inverse_name` walk `kElementary` first. For each entry that is not a rotation and whose `library_gate` matches, it returns the `qasm_name` of that entry's inverse. Rotations are left out because their inverse needs a negated parameter, not just a new name, so they still fall through to empty and keep being refused. Library gates outside the table that are their own inverses still need a short list: CX, id, cy, ch, ccx, cswap, c3x, c4x. For these I return the gate's own name from `library_info`. Gates the table covers, such as x, h or cz, drop out of that list.

The two-way split then goes away. The caller can always ask `inverse_name` and substitute the result; for a self-inverse gate that is the same name, so the written text is unchanged. I should check that `library_info(QasmGate::CX).name` keeps the uppercase spelling. I also need to check that no library gate maps from two elementary entries, since the first match wins.

Tests should reverse one program per non-rotation elementary gate and compare each result with the table's inverse. They should confirm that CX and the multi-controlled gates are kept as written, and that rotations and program-defined gates are still refused.